The platform integration tests only exercise happy paths against the dev platform. Nothing checks how the client's request and parsing layers behave when the server misbehaves. Cases that go unchecked include an HTTP 500 that still carries an error envelope, a malformed or truncated body, a late answer that the user aborts, and an update check that exceeds its timeout. These are exactly the failures users hit in the field. I want table-driven tests that inject each fault through the dev platform and check the error reported by the send step and by the parse step.

Today the platform test class covers real traffic: category trees, uploads, thumbnails, the version check, and an untrusted-CA refusal. Every request reaches a well-behaved server, so the error branches in the request functions and in ParseGetCateTreeResponse never run. I can't tell from the tests whether a 500 with a JSON envelope is treated as a transport failure or as an API failure. I also can't tell whether a truncated body surfaces as ParseJsonFailed, whether the abort flag actually interrupts a pending transfer, or whether the update check enforces its timeout.

The dev platform is reached through KAVRO_PLATFORM_URL and trusted through KAVRO_TEST_CACERT. I'll use its admin faults endpoint to arm one-shot rules: a path, plus a status/code, a body mode, or a delay, with times=1 so the rule clears itself. I'll post the rule with a bare libcurl handle in a small helper in the anonymous namespace. It has to reuse the CA file, and it needs a write callback that swallows the response so nothing is printed. It returns true only when curl succeeds and the HTTP status is 200, and the test QVERIFYs that. Otherwise a misconfigured platform would show up as a confusing mismatch further down. I'm deliberately not going through the client's own request stack for this. The admin call should not depend on the code under test.

A data-driven slot fits well. Each row names the rule, which request to send ("tree" or "update"), an optional abort delay (-1 means never abort), the expected result from sending, and the expected result from parsing. The rows are:
- a 500 with code 105, where sending should still return NoError and parsing should give ApiReturnFailed with errorCode equal to PERMISSION_LIMITED. This pins down that the envelope wins over the HTTP status.
- malformed and truncated bodies, both expected to give ParseJsonFailed.
- a 1500 ms delay aborted after 300 ms, expecting CurlPerformAbort.
- a 6500 ms delay on the version-check path, expecting CurlPerformTimeout, which matches the update check's 5 s limit.

The request runs on QtConcurrent::run so the test thread can flip the abort bool while curl is blocked. Then I poll future.isFinished with QTest::qWait rather than calling result() directly, which keeps the event loop alive. The abort flag is a plain bool shared across threads. That matches how the request functions already take it, and probably how they poll it from a progress callback. The lambda captures by reference, and that's fine because I wait for completion before the locals go out of scope. I compare the parse result only when sending succeeded. When it's the update request I skip parsing, since the only update row expects a send failure anyway.

Two edge cases worry me. First, the abort row depends on the delay outlasting the abort, and 1500 against 300 ms leaves plenty of margin. Second, the timeout row adds roughly five seconds, so the test function's overall timeout may need a look. Since every rule uses times=1, a leftover fault shouldn't leak into later slots such as untrustedCaRefused. The exception is a row that fails before its request ever fires, where the rule may still be armed. I'll keep that in mind.

To support this, the slot declarations go next to checkVersionOffered, and the file needs the curl header, QtConcurrent and QFuture includes if they're not already there. The build probably has to link curl and Qt Concurrent into the test target, which I still need to check. The dev platform itself must implement the admin faults endpoint with these rule keys, and that lives outside this file.